When an album is printed from the command line, a picture file that passes the header check but then fails to decode while the pages are rendered is skipped silently. This covers a file damaged past its header, one replaced by another picture, or one that has disappeared. The run still reports success. Such files should be named, with their path and the reason, just as pictures that fail to load are, and the exit status should show that pictures are missing.

At the moment, the source's decode path in this file calls OpenDibReduced. It returns false when the result is not ok, when the picture is invalid, or when the true width, height or bit count no longer match what the header promised. Nothing records why. The renderer just draws nothing, so the command-line printer only reports the failures from loading, and its result can be Done even though a frame came out empty. I keep the false return as it is and note the failure before returning. I split the condition so the reason fits the case: the picture's own message for a broken decode, and a fixed German sentence for a file that now holds a different picture.

Decoding happens on render threads, deep below the print code, and doesn't pass through it. So instead of threading an error channel through every rendition call, I collect the failures in a process-wide list guarded by a mutex. Each path is noted once, because one picture may be decoded for several frames or at several sizes. I also add a take function that hands the list over and clears it. The printer drains it right after loading, so failures left from earlier work don't count. It drains it again after the pages are written, reports each entry through the shared reportPicture helper, and returns PicturesMissing. A test should check that a file altered between loading and printing is named exactly once and gives the missing status.